When a page sends notices without pause, the window's thread can spend all its time in the posted calls that hand over page events, and it never gets to the user's input. A new post should wait until the window's thread has been idle after each hand-over. The window's own events must keep flowing meanwhile. Once the thread is idle, anything that arrived in the meantime should be delivered in one call.

Right now PageEventQueue::Take moves out the waiting events and clears m_posted. The very next Push that queues an event therefore asks for a new post at once. Under a flood, each take is followed straight away by another dispatched call, and the window's thread never drains to its input. I want Take to leave the queue marked as posted while a hold is in effect, and to clear that mark only from an idle-time callback. The policy of when to release belongs to SessionNotices, which has access to DispatchWhenIdle. The queue itself knows nothing about threads. So the queue gets an optional hook that Take calls, plus a Release that ends the hold and reports whether events piled up, meaning the caller must post one take now.

Take has to copy the hook and call it after unlocking, because it may re-enter the queue. Clearing the hook while events are held must drop the hold, or a later Push would never post again. Unregister does that, and the idle callback checks m_registered. A test should pin down several things. Asks that arrive during the hold do not post. A Release with waiting events posts exactly one take, and the last value wins. A Release with nothing waiting posts nothing, and the next ask after it posts at once. After Unregister, nothing is posted once its take has run.